The call that prepares the query checking whether the "setup" table exists in TSetupDatabase::Open is wrapped differently from the project's formatting rules. This makes formatter checks fail and adds noise to diffs. The call should be rewrapped to match the configured style, with no change in behaviour.

In TSetupDatabase::Open, after switching to exclusive locking, the code calls sqlite3_prepare_v2 with a query against sqlite_master for a table named 'setup'. The call is split so that &stmt starts the continuation line. The formatter's column limit probably leaves room for &stmt at the end of the first line, with only the trailing nullptr on the continuation. Because the wrapping doesn't match what the formatter produces, running it leaves this spot dirty.

The fix is purely whitespace. I move &stmt up to the first line and keep nullptr on the continuation, aligned under the first argument. The SQL text, the -1 length, the argument order, and the following hasTable logic and sqlite3_step handling all stay the same. No test can observe this. The only real check is that the build still passes and that running the formatter over the file makes no further changes here. Other files may need the same cleanup, and that still needs a look.